A take file started on a nearly full disk does not know how little room it has until some time after it begins. Once the disk fills, the room it reports can also be out of date. The room should be right from the first moment and stay right after every reservation, so the ten-minute warning and the full-disk state are accurate.

Today the free space on the disk (diskFree_, read by DiskRoom) is only sampled inside Keep's periodic branch, through fstatvfs on takeFd_. lastLook starts one kSyncEvery in the past, so the first sample happens on the keeper's first pass rather than when BeginTakeFile returns. Reservations made in Keep also eat free space, but the value only catches up at the next interval. So a take started on a nearly full disk may not report its small room right away, and after the disk refuses, DiskRoom can still claim room for a block. I'll move the fstatvfs into a private helper, LookAtDisk. I'll call it once at the end of BeginTakeFile, before StartKeeper, and again after every Reserve attempt. The periodic look stays, and lastLook can then start at now.

The TakeFiles full-disk test should check two things. At the start, DiskRoom is not kNoDiskLimit and lies between 1 and 3 MiB. After the disk refuses, it is below one block.